The window classes and their headers carry short, inconsistent names such as frmMain, FrmSetComm, FrmSetLanguage, FrmModelInfo, frmCommChInfo and FrmAbout2, with mixed capitalisation. From a name alone it is hard to tell what a window does, and the two about windows are told apart only by a trailing digit. Each window should have a name that says what it is: main, port, language, model, print list, splash, channel grid, message lines, option features, and an English and a Chinese about window. The application, the screenshot tool and the tests should use the same names, and behaviour must not change.

Today the main window test includes ui/shell/frmabout.h, frmmain.h, frmmodelinfo.h, frmprintlist.h, frmsetcomm.h, frmsetlanguage.h and ui/editors/frmcommchinfo.h. It holds its window in a std::unique_ptr<frmMain> and builds it in start() from an AppContext. The other tests do the same with FrmSetLanguage, FrmSetComm and FrmModelInfo. The capitalisation is inconsistent, frmMain next to FrmSetLanguage, and none of the names says much. FrmSetComm is the COM port chooser, frmCommChInfo is the channel grid, and frmAbout versus FrmAbout2 hides that one about box is Chinese and the other English.

I want one naming scheme, a descriptive noun followed by Window. That gives MainWindow, PortWindow, LanguageWindow, ModelWindow, PrintListWindow, SplashWindow, ChannelGridWindow, MessageLinesWindow, OptionFeaturesWindow, and ChineseAboutWindow and EnglishAboutWindow for the two about boxes. Each header is renamed to match, for example ui/shell/mainwindow.h and ui/editors/channelgridwindow.h, so a file and its class can be found from each other. I considered adding typedefs from the old names to the new ones so callers could move over slowly. I'm not doing that, because two names for one type would keep the confusion I am trying to remove. The project is small enough to rename everything at once.

This is a rename only, so constructors and members stay as they are. PortWindow still takes the current port and a SetupSettings&. ModelWindow still takes a Document and a callback. LanguageWindow still takes the system language and a settings pointer. The test code keeps the same calls and only the type names change: the m_main member, the start() return type, the local MainWindow& references in placement, the title check and languageChangeOnActivation, and the template arguments of whenModal. The same goes for the application entry point, where the finished signal is connected through &SplashWindow::finished, and for the screenshot tool.

The main edge case is the string names that are looked up at runtime. The test still calls showChildWindow with "FrmOptFeatures" and findChildWindow with "frmCommChInfo", and finds widgets by names like "Combo1", "Command1", "Option1_%1" and "Panel3". These are object names, not C++ type names. Renaming them would change how child windows are found, and they may be tied to other lookups, so I leave them unchanged in this test. Whether they should follow the new names is a separate question that needs its own look. The legacy member names on PortWindow, such as Frame1, Option1 and ReShowComPortTimer, also stay for now.

Beyond this test, the other tests for message lines, print list and option features, the screenshot tool and the application entry point all need the new includes and types. The header files themselves have to be renamed, and the build file lists probably need the new source and header names too, which I still need to check. Any moc-generated includes or forward declarations that use the old names elsewhere also need updating.

For verification, the existing tests are the right check. They should compile against the new names and pass with no change in their assertions: placement sizes in twips, window titles, the Panel3 port text, the language combo entries, the port option enabling, and the model window callback count. If every test passes and the screenshot tool still writes its images, the rename has not changed behaviour.